When the context menu on the main list is opened from the keyboard (Menu key or Shift+F10), it should appear beside the current row and not cover it. It should stay on screen, and it should fall back sensibly when there is no visible row. Users must be able to read the row they are acting on.

Today the list view handles Menu and Shift+F10 by emitting contextMenuReleased with a single point. That point is either just below the current row, indented by the row's height, or the viewport origin. PopupMenus::ShowPopupMenu then pops the menu at that point. A single point can't tell the menu where the row is. Near the bottom of the screen the menu gets pushed up and covers the row it was meant to sit beside. The list now signals keyboardMenuRequested with the row's global rectangle, spanning the full viewport width, after scrolling the current row into view. ShowPopupMenuBeside can then place the menu above or below the row within the screen's available area.

In this file I only need to connect that signal to ShowPopupMenuBeside, next to the existing mouse connection. I keep contextMenuReleased for pointer use. An empty rectangle means there is no visible row, and then the menu should just pop at its top-left. Tests should check that the menu does not overlap the row near the screen bottom.